The engine cannot run CREATE TABLESPACE, DROP TABLESPACE, ALTER ROLE, or CREATE/ALTER/DROP PROFILE. ALTER TABLESPACE only accepts ADD DATAFILE/TEMPFILE and rejects the other options as an unimplemented feature. Scripts that manage storage and user security with Oracle-style DDL fail. These statements should be accepted and executed the way Oracle does.

The executor table maps each statement kind to a handler declared in this internal DDL header. The storage section has only alterStorage, tablespaceOf and the quota lookup. The users section has create/alter/drop user, create/drop role and grant. The parser is getting new statement kinds: CreateTablespace, DropTablespace, AlterRole, and the three profile kinds. Each one needs a handler here so the dispatch table can bind it through typed<>.

I am declaring createTablespace and dropTablespace next to alterStorage, since they probably live in storage.cpp. alterRole goes with the other role functions and takes a UserSpec, because ALTER ROLE reuses the user clauses plus NOT IDENTIFIED. The profile handlers take a ProfileSpec, and I am putting them in a new section for profiles.cpp rather than adding them to users, so resource-limit logic stays separate.

Like the other role entries, AlterRole is registered in the dispatch table with the true flag. The profile and tablespace entries are not. Tests should cover:
- creating and dropping tablespaces and profiles, including DROP PROFILE ... CASCADE;
- ALTER ROLE ... NOT IDENTIFIED;
- ALTER TABLESPACE options such as OFFLINE, READ ONLY and FORCE LOGGING.